The header-inspection functions for the signature formats (InspectCmp, and likewise for .sig and .nlc) are being retired. The format tests still call them, so the suite no longer fits the library. The tests need to stop depending on inspection while decode, round-trip and damage coverage stays in place.

Today CmpInspect.ReportsTheHeaderFields puts three zero bytes in front of an encoded RealisticSignature(10) and calls InspectCmp. It then checks the CmpHeaderInfo fields: startOffset 3, xDivisor 68, yDivisor 114, absoluteShift 1, shortAbsoluteForm, firstPenByte 0x90, and streamBytes equal to the encoded size minus 4. With inspection going away, this test has nothing to call. The .sig inspect test and the InspectNlc assertions in the .nlc round-trip test are in the same position. I could rebuild header parsing inside the test to keep those numbers checked, but that would only test a copy of the parser. Dropping the test is cleaner. The .cmp round-trip, thread and damage tests in this file keep exercising DecodeCmp and EncodeCmp.

The .sig inspect test goes the same way, and so do the InspectNlc assertions inside the .nlc round-trip loop. After that I will grep for CmpHeaderInfo and the other Inspect* names to confirm nothing else refers to them. One loss needs a look: this was probably the only .cmp test that puts leading bytes before the stream. If no decode test covers a non-zero start offset, I should add one that checks that decoding a prefixed file still gives the expected points.